The video benchmark hardcodes the show's archive file name and works out tracker rows from the show's tempo constants inline. Other tools and tests each do the same in their own way. The benchmark should take the archive name and the seconds-to-row conversion from the same shared source as the rest of the project, so a rename or tempo change cannot quietly leave it behind.

Today the benchmark checks for the generated show by looking for "rizoda.ra" under the build's show folder. It builds the end row for the PNG path's --range by multiplying the stretch's end seconds by Show::beatsPerSecond and Show::rowsPerBeat. Those two constants are being taken out of Show. Tempo moves into a shared timing vocabulary, and the music file name and other asset names move into a shared names header. So this file has to change as well. If it doesn't, it breaks or drifts. The frame tool and ShowCapture already call timing::secondsToRow and timing::rowToSeconds for the same sum, so I use secondsToRow here too rather than multiplying timing::beatsPerSecond by timing::rowsPerBeat myself.

The archive check should use assetnames::archive, the same name the show and the start-up benchmark rely on. The end row is still passed to std::to_string as a double. As long as secondsToRow returns the same value the old product did, the --range argument text stays the same. That is worth confirming. The real test is that the benchmark still finds the generated show and still covers the same rows in the PNG run as in the video run.